Plain decimal text such as "12.5" is turned into a double by two separate hand-written fast paths: one in the real-number byte parser and one in table-cell number reading. They should produce identical results through a single shared path, so the two cannot drift apart.

Today parseRealBytes has a fast path for input with at most 15 mantissa digits and no exponent. It collects the digits into a signed int64_t, counts the fraction digits, and divides by an entry in a local Pow10 table. Both numbers are exact, so the quotient is correctly rounded. CellNumber does similar work: it trims characters up to 32 from both ends and tries TryParsePlainDecimal before falling back to ParseRealTrimmed. I want one helper, DecimalOfDigits, to turn a digit integer and a fraction-digit count into the double, and parseRealBytes will use it. CellNumber will simply return NoNumber for empty text and otherwise call ParseRealTrimmed, which probably reaches the same fast path. I still need to confirm that ParseRealTrimmed trims whitespace the same way the old loop did.

The accumulator becomes uint64_t, and each digit is converted explicitly, since the value is never negative. The sign is applied afterwards, as before. DecimalOfDigits has to handle zero fraction digits and up to 15 of them. Tests should check that plain decimals match from_chars exactly, including integers, 15-digit values, negatives and "-0.0", padded cell text, and empty cells.